The mdPublic namespace keeps all of its shared state as one flat list of loose globals. These include the central database settings (DbType, DbServerName, DbPassword, CenterConnected), the station identity (ThisSoftNo, VersionText) and the logged-in operator (CurOpNo, CurRights, LoginMode, LoggedIn). Nothing shows which value belongs with which, so they are hard to reset or reason about together. I want them grouped by concern, with the tests updated so they keep checking the same behaviour.

Today every piece of shared state in mdPublic is its own free variable. The database test sets mdPublic::DbType before opening the station file. It then checks mdPublic::CenterConnected after the compact-and-reconnect button and in the storePath cases. Other tests read and write DbServerName, DbPassword, ThisSoftNo, VersionText, CurOpNo, CurRights, LoginMode and LoggedIn the same way. Nothing ties the connection settings to one another, and nothing ties them to the connection flag they produce. The station and operator values have the same problem.

I plan to group these into three named objects inside mdPublic. CentralDb holds the central database type, server, name, user, password and CenterConnected. ThisStation holds ThisSoftNo and VersionText. CurOp holds the operator number, rights, login mode and logged-in flag. I could have added accessor functions or left the globals alone and only added comments. I prefer the grouping because it keeps plain field access, so every caller only changes its path, and the meaning stays the same. It also means a reset helper can later clear a whole group at once, although I still need to check whether anything resets these groups today, for example UnitFrmLogin::ResetGlobals.

Every reference in the forms, DM and the tests has to move to the new paths. In this file that means DbType in closeCompactReconnect and storePath, and CenterConnected in both. The test behaviour should not change. After a compact, the central connection must still be up and the row count unchanged. In storePath, CentralDb.CenterConnected must still match DM->mainConnect->Connected() for both good and bad paths, and the path must be stored even when the connection fails.